When one set of pending files writes the same file twice before committing, the set's commit does not reliably leave that file as the last write left it. This holds most after an interrupted commit that a later run finishes. Within a set, the last write to a file should win.

Today commitSet takes m_files as it stands, with count taken from its size, and builds a Plan over every entry. Two entries can name the same target in the same folder. Then the plan holds two replacements for one name, and which content lands depends on their order. The recovery after an interrupted commit probably judges from what the disk holds, and that can be confused by the duplicate as well. I want to drop the earlier entries before planning. For each entry I look for a later one whose folder is SameAs it and whose FileReplacement::NameOf the target matches. If one exists, I call Remove on the earlier entry, probably discarding its temporary file, and erase it from the vector.

I walk i downward so erasing never shifts an index I still have to visit. The j loop only looks at later entries, so the last writer always stays. More than two writes to one name also collapse to the last. This is quadratic, but sets are small. The test kills the commit partway through. It writes "a" twice plus "sub/b", and after the next run it expects "second a" and "new b".